When the game is asked to quit by a signal or a window close while it is still starting up, the start does not reliably stop. If the request arrives while a start-up message box is showing, or between two such boxes, loading can carry on afterwards. A start that had already failed can also end up reporting a normal exit, because its failure is recorded only after its message is dismissed. A quit at any point before the game runs should end the process at once, save nothing, and report failure only if the start had already failed.

Right now the only early-exit path for a quit before the game runs is in GameHookShutdown. When the loading screen exists and IsFinished() is false, it calls UnlockUserFolder(), flushes, and calls _Exit with the normal status. GameHookInit never looks at whether a quit came. Application init may already have shown a box, and gcGameGlobals::Init may show more while reading settings. A quit that lands during those boxes is taken by the pump as a close request, but GameHookInit still goes on to HoldSaves, LoadResourceList and building the loading screen. TakeQuitRequest also clears the flag, so by the time init code could ask, the request has already been consumed.

The fix needs a quit flag that stays set once raised. I add QuitRequested next to TakeQuitRequest, backed by a second atomic that the signal handler sets and nothing clears. The pump keeps its take-once behaviour for turning a signal into a single close. ShowMessage should probably check QuitRequested and only log, so nothing waits for a person after a quit. In GameHookInit I check the flag twice. The first check comes right after RegisterGameWindowTypes, which covers whatever application init showed. The second comes after Init and HoldSaves and before LoadResourceList, which covers the settings boxes. Checking after HoldSaves means anything loading writes is already held back when we leave.

The shutdown path and the two new checks should share one ending, so I put it in EndStartForQuit, marked noreturn. It looks at GetExitFailure(). If a failure is already recorded, it exits with the failed result and tells UnlockUserFolder so, so a failed start leaves nothing behind. Otherwise it exits normally. UnlockUserFolder therefore needs a failed argument, and its definition and any other callers need a look. Calling _Exit here and not returning is on purpose: the load job may still be running, and tearing things down under it is what the old shutdown comment warned against.

Status only comes out right if the failure is recorded before the box that announces it. If a quit arrives while that box is up, the run has to end with the failure already stored. So in PassesWindowCheck and EndFailedLoad, RecordExitFailure now comes before the message. The same reordering applies to the XML load error in CheckXmlLoaded. One edge case: a window check that fails and a quit that comes during its message will together give a failed exit through EndStartForQuit, which is what I want. A quit that comes with no failure recorded gives a normal status even though the start never finished.

For tests, the quit-signal test where a request raised on another thread reaches the pump should also assert that QuitRequested stays true after TakeQuitRequest returns true. Ideally there would also be a check that ShowMessage only logs once a quit is pending. The start-up exit status is harder to test in-process because of _Exit, so I would probably verify it by hand, or with a child process if the suite has a way to do that.